The documentation pictures cover the panel, an upgrade in progress and the open port list, but none shows the file preview pane. The rich-text preview now decodes text by each font's character set and draws the Symbol font as the right signs. Readers should see this working. The screenshot tool should also write a picture of the preview pane showing a small rich-text document with Russian, Greek and Japanese lines and a Symbol-font line. If it cannot make that picture, it should exit with failure.

The screenshot program builds each window and passes it to save together with the output directory and a file name. It ANDs each result into ok and returns 1 if any step failed. Its last step is the simulated-card section, which is compiled only off Windows. The preview picture needs no simulator, so I put it after that block. It then runs on every platform. The source file includes the preview dialog's header.

For the document I write a short RTF file into programDir. Its header says \ansicpg1252, but every line uses a different font: one with \fcharset204, one with 161, one with 128 and one with 2 (Symbol). This checks that the reader takes the code page from each font and not from the document. The text is written as \'hh bytes. The Japanese line uses two-byte Shift-JIS sequences. The Symbol line mixes plain ASCII with escaped bytes, and those should come out as Greek letters and math signs. One word is bold, so the picture also shows formatting.

I open the TQDOpenPreviewDialog with 0x0804 and point it at the directory. I size it 820 by 440, the same as the benchmark, then show it and select the file. An offscreen file dialog may not emit the selection signal reliably. So after processEvents I emit currentChanged myself with the path, which loads the pane for certain. If the file cannot be opened or is written short, ok becomes false. The picture should not silently show an empty pane. The picture itself is the visible check. The decoding should also be pinned in the reader's own tests, probably with a case for each charset used here and the Symbol table.